The RPS export builds fixed-width records: one line per record, each of a set length. Free-text fields such as the customer's name or the service description can hold pasted control characters, tabs or line breaks. If these reach the file, they break a record across lines or corrupt the layout the tax authority's reader expects. Each item must still give exactly two lines of the right lengths, with no stray control bytes.

The other exports are being hardened the same way. HTML, TXT, RTF, XLSX, the XML report definition and the XML batch each either drop control characters or turn breaks into spaces. That is done through a shared helper, TextoGravavel, and its Espaco mode. For the fixed-width RPS records I don't want that helper's exact behaviour. It collapses a CRLF pair into a single space. The layout already has its own formatting rule, Formatar, which uppercases and strips accents, so I'd rather make that rule turn each control character and each line break into a space, one for one. Keeping the rule in Formatar means every field of Tipo1 and Tipo2 goes through the same path. Padding still brings each field to its width, and the record lengths stay 1369 and 1239. I still need to check that every free-text field really passes through Formatar, and how it treats DEL.

The test should use a name and a description that mix \x01, \x1B, a tab, \x7F and a CRLF. It should check both record lengths. It should check the exact 24-character name field at position 343: "ACUCAR  & CIA  LTDA" padded with spaces, where the two spaces come from the CR and the LF. It should then write both records with TExportaRPS::GravaLinhas and read the bytes back. The file should have the two records plus four line-ending bytes, exactly two newlines, and no byte below 0x20 other than CR and LF.